The Ruby extractor walks the syntax tree twice: once to collect calls, then again for the other reference passes, scopes and bindings. That second traversal is wasted work on every file. Call collection should happen in the same single walk, and the references it produces should stay the same.

Today `RubyExtractor::extract` calls `collect_calls` on the root, which walks the tree by itself. It then runs `FileWalk` over the same root for the reference passes, the scopes and `collect_bindings`. To fold calls into that walk I'll use the incremental collector form. `CallCollector::start` takes the same grammar, queries, language, source and path. `visit` is called per `WalkNode` inside the walk lambda, and `finish(root)` yields the call references afterwards. I'd rather do this than write a Ruby-specific call pass in `kRefPasses`, because the shared collector keeps the query logic in one place.

Ordering matters. Calls must still come first in `refs`, before `append_reference_passes` adds the buckets, so I build `refs` from `finish` only after the walk ends. Errors from setup still return early through `make_err`. A test should check that the reference list for a Ruby fixture is unchanged, including its order. Other extractors probably need the same conversion, and I should look over the now-unused helpers there.